When a beam on an input with spare room has no band limit, its kernel misses the half-room delay that band-limited beams get. Its latency then depends on the reader's rate and on whether a low-pass applies. Every such beam should have the same delay and latency.

Today `BandLimit::response` returns early with all ones when `lowPass` is empty, so the `delay` argument is dropped. `MetaFilterOut::adoptBandLimit` agrees with this: it zeroes `bandDelay` whenever there is no band, and then passes an empty response. A beam without a low-pass therefore lines up differently from one with a low-pass. The fix has two parts. First, response() has to give the delay alone when there are no taps. Second, adoptBandLimit has to keep `bandDelay = room / 2` for non-raw beams and hand conv a response whenever there is a band or a non-zero delay.

Inside response() I could keep the early return and repeat the phase computation there. It is simpler to drop the early return and let the normal loop run with the centre sum set to 1.0 when `lowPass` is empty. With `centre` at 0 the cosine loop never runs, so only the phase remains. This relies on topBin covering the whole band without a low-pass, which the test expects as 8 for L=16. The test should check that `response(16, fs, 3)` has 9 bins, each equal to `polar(1, -2π·k·3/16)`.